When the keeper starts the program, the program inherits every descriptor the control had open, not only its stdin and stdout. The keeper process keeps them as well. Pipes and sockets belonging to the control can then stay open in unrelated processes, so their peers never see EOF. The program should get only its stdin and stdout, and the keeper should hold nothing but its notes line back to the control.

Today RunKeeper calls setsid and forks the program. The child dup2s input onto STDIN_FILENO and output onto STDOUT_FILENO, then execv's. Any other descriptor that lacked FD_CLOEXEC, including the originals of input, output and notes, is carried into the program. The parent, which is the keeper, closes only input and output. It then waits on the program and keeps whatever else the control left open, apart from notes. In the child I'll mark everything from 3 upward close-on-exec with close_range and CLOSE_RANGE_CLOEXEC. I'm not closing those descriptors outright because notes has to stay open until exec. If execv fails, Tell still has to report errno through it, and exec itself closes the marked descriptors if it succeeds. A failing close_range gets reported the same way as a failing dup2.

In the keeper I'll close the ranges on either side of notes and drop the two plain close calls, since input and output fall inside those ranges. The lower range needs the notes > 3 guard: if notes is 3, the range would be 3 to 2, which is invalid. If notes sits below 2, closing from notes + 1 would also hit stderr, so I should check how notes gets allocated. close_range needs a recent kernel and libc. Tests should check that an extra inherited descriptor is absent in both the program and the keeper, and that an exec failure still reaches the control through notes.